After waiting on the spawned MTA child in feed_real_sendmail, the reports that follow can pick up a stale errno left over from earlier calls. That makes failure messages misleading. A wait that succeeds should leave errno clear, so later reports reflect only what actually happened. The wait helper also moves to the process-side header.

Today feed_real_sendmail calls vantor::proc_wait::waitpid_retrying on the MTA pid and logs msg::waitFailed on a negative return. Otherwise it carries on to whatever reporting follows. A successful wait never touches errno, so any errno left over from earlier steps survives into those later reports and can show up as a bogus cause. The launch code in another file has the same pattern after a failed step, right before log_failed_step. I am moving both call sites to vantor::process::waitRetrying from process/child_side.h, replacing the postfix-server/proc_wait.h include.

I clear errno at the call site just before the wait, with a comment explaining why. I could instead make the helper reset errno on success, but a reset at the call site makes the intent plain where the errno is consumed. Probably the new helper does not do this on its own, and that still needs a look. A failing wait still sets errno itself, so the waitFailed path keeps a meaningful errno. A test should check that after a successful wait the later reports see errno as 0, and that a failing wait still reports its real errno.